When Cavitra refuses its cyst classifier, the messages name files and folders by the path as configured, often a relative one such as the default classifier folder. That leaves a user unsure which copy on disk is meant. Every refusal should name the classifier folder and its files by their full, resolved paths. The window tests should expect exactly those texts.

In CavitraWindowTest, the refusal text for an unreadable model file is built from `model.string()`, the path relative to the working folder. The locked-folder test uses `OpticalClassifierCyst::defaultFolder` as the folder name in the expected message, and opens the lock holder through `temp.work() / folder`. The loading code is changing so that it names the folder and its files by their canonical full paths. The kidney panel tests are moving to `fs::canonical` as well, and the classifier load tests already use it. So these window expectations have to follow, or they will fail on the path prefix alone.

For the refused file, I build the expected path as `fs::canonical(temp.work() / model)`. That resolves against the test's working folder and follows any symlink in the temporary tree, matching what the program reports. For the locked folder, I make `folder` the canonical full path once. The busy message then names that path, and `open` can take it directly instead of joining it to `temp.work()` again. Canonical resolution needs the file or folder to exist when the expectation is built, which holds in both tests because they create it beforehand. The tests should pin the exact full sentence, so a relative or non-canonical name in any refusal is caught.